Isochrones in the exported data files (GeoJSON, CSV, and the DXF that builds on the same lines) always carry their age level in units of n L/k, even when the user gives site values and an effective porosity. The figures can show ages in years, so the data files should too. Then the levels in a file match the key of the figure that goes with it, and users can read real travel times directly.

Today TraceDataLines traces the net and, when isochrones are asked for, calls ComputeIsochrones(data) with no unit, so the ages always come out in n L/k. WriteLinesFile goes through TraceDataLines, and so does WriteDxfFile in another file. LevelScale already returns 1.0 for isochrone lines, so a level is written in whatever unit it was traced in. That means I do not have to rescale at write time. I only need to trace the isochrones in the right unit. ComputeIsochrones can take an IsochroneUnit, so I pass one through TraceDataLines and WriteLinesFile. In the header I default it with {} so existing callers keep the n L/k behaviour. I prefer this to adding a years factor to LinesUnits and multiplying in LevelScale. In years the isochrones are probably chosen at round ages, and those are different levels, not just a scaled copy.

The LevelScale comment needs rewording so it no longer claims n L/k, and the header comments should mention years. WriteDxfFile has to forward the unit as well, and the callers that build the unit from site values and porosity need a look. A test should check that TraceDataLines with a years unit gives isochrone levels equal to ComputeIsochrones(data, years).levels. It should also check that the default unit still gives the same output as before.